Deterministic sine and cosine currently live under the animation writer's own header, yet the model writer also reaches into it for geometry. Angle math shared by both tools should come from a common deterministic math library. That way neither tool depends on the other's internals and outputs stay reproducible.

Right now AnimwriterRotation builds a quaternion by calling detangle::OfDegrees on half the angle and reading .sin and .cos from the SinCos result. RingDirection and MeshBuild::Box in the model writer also include tools/animwriter/detangle.h, so the mesh builder depends on animwriter code. I'm switching all three call sites to detmath's SinTurns and CosTurns. Those take an angle in turns, so every call site converts itself. The half-angle becomes degrees / 720, the box rotation becomes degrees / 360, and the ring step becomes k / sides. That removes the earlier multiply by 360. Working in turns should make exact quarter and half turns land cleanly, without going through an approximation of pi.

The DetangleTest case in the meshbuild tests goes away along with its include, since it exercised detangle directly. Coverage of sine and cosine against the standard library, with exact values at 0 and 90 degrees, probably belongs in a detmath test now. I still need to check whether detangle.h has other users before retiring it. Existing golden model or animation output should be compared in case values shift slightly.